The YUV-to-RGB conversion uses an approximate full-swing formula, so camera frames come out with the wrong contrast and colour. Most sources are limited-range BT.601, which means luma starts at 16 and has to be scaled up. The conversion should apply the proper matrix so colours look true, and the planar-frame test expectations should match the new output.

Right now the converters treat Y as full scale: R is (256Y + 291v) >> 8 and so on, with no offset or gain on luma. For a planar 2×2 frame with luma 100, U 128 and V 228, that gives (213, 42, 100). The test asserts this whichever plane order the frame uses. Limited-range BT.601 computes 1.164 (Y − 16) + 1.596 v, and likewise for G and B, which saturates red and gives (255, 17, 98). The plane-order test checks the same exact colour for every plane order, so the expected colour can change as long as the order still has no effect on it.

The conversion path is shared, so every test that checks converted pixels needs new values: the packed pair tables, the clamped-red case, and the V210 cases. The planar test should still cover every chroma order, and it should expect the same new colour in each pixel of both rows. It checks three bytes per pixel through Rows.